The login window must act on commands the page sends while navigating, and must stay hidden until the top document itself finishes loading. A frame that completes while the browser is still on a blank top document with an empty body must not show the login pair or remove the splash. Tests should cover both points.

The first test checks the hidden windows, the owner, the key colour, the icons and the single navigation to kPage. It never checks that BeforeNavigate2 is connected, so page commands could fail to reach the window and the test would still pass. I am adding that check. The second test fakes a frame with Load on kPage plus "#frame". That hands the fake a complete-looking page at almost the top URL, which is not what a real browser reports. Partway through a load, the top document is usually still about:blank with an empty body while a frame such as frame.html completes. I want the fixture to set url and html that way and fire DocumentComplete for the frame directly. Then the guard that decides "top document complete" is tested against the real state, not a convenient one, and the window must stay invisible until the real kPage load.

Alongside this, LoginFrm's key-colour fill is probably better done in WM_PAINT over paint.rcPaint, with WM_ERASEBKGND returning TRUE without painting. The surface is then painted only during a real paint pass, in the key colour so that only the controls show. The existing expectations about silent mode and the two windows moving together stay as they are.